An alias URL whose leading token is not registered, such as `<DATA>/x`, fails with only "no adapter registered for scheme: alias". The message should also name the token that is not registered, so the user can see which alias to define.

At present `StorageRegistry::resolve` falls through to a small coroutine that returns `StorageError::no_adapter` built from the scheme name alone. For an alias URL the scheme is always "alias", so every unregistered alias gets the same message. The token that expansion left in place is still at the start of the path. `zelk_url::alias_token_prefix_len` gives its length, so I can cut it out when the scheme is `Scheme::Alias` and pass it along. If the length is zero, the alias string stays empty.

The error type needs a second, defaulted argument on `no_adapter` and a new `alias` field in `NoAdapter`. Its formatting has to append "; alias not registered: <A>" only when that field is non-empty. That way existing callers and other schemes keep their text. The Python-facing `resolve` should add the same clause. Tests should pin the exact string for `<DATA>/x`, plus the plain form for `ftp`.